The report's value struct carries a name-lookup helper, `Yuva`, which maps page element names such as "te1", "Uu9", "KanlaCapi" or "QRMemo1" to its text fields. The page layout struct also carries a `bant` size. Both are probably unused by the printing path now, and they add surface that has to be kept right and tested. The report types should hold only what the report actually uses.

Today `RaporDegerleri::Yuva` takes a name and returns a pointer to the matching field. It checks the scalar fields Sicaklik, Havadebisi, Havahizi, KanlaCapi and QRMemo1 first. After that it accepts a "te", "Ua" or "Uu" prefix followed by exactly one digit from 1 to 9, which indexes the nine-element arrays. Any other name gives null. A non-const overload const_casts the const one. The only caller I know of is a test in the Yazdir test that checks "te1", "Uu9", "KanlaCapi", and the null results for "te0" and "Ua10". If nothing else in the project looks fields up by name, this is dead code, and I should grep to confirm that before dropping it. `RaporSayfaDuzeni::bant`, the 190×276 mm band, is in the same position, and I need to check that `Yerlesim` and the printing code don't read it.

I'm removing both overloads rather than keeping them "just in case", because a string-keyed lookup hides field names from the compiler. The assertions in the test that exercise Yuva go away with it. The field-by-field checks that Yazdir copies inputs and cells stay. They still pin the real behaviour, and the test suite must still build and pass once these members are gone.